The DAW simulator that the JACK test suites drive spells the Mackie Control protocol out in raw hex. Note-on and control-change status bytes, mute and bank button notes, press and release velocities, the on threshold for generic CC input, and the LCD SysEx header, device IDs and terminator are all written as bare numbers. Several of these are local copies that other test helpers and fuzzers also hard-code. The simulator should get every Mackie byte value from the project's single shared description of the protocol, so that it cannot drift from what the code under test expects. Its behaviour must stay exactly the same.

Today the simulator keeps its own private constants at the top of the file: kMuteFirst at 0x10, kBankLeft and kBankRight at 0x2E and 0x2F, and kChannelLeft and kChannelRight at 0x30 and 0x31. Everything else is a literal. In readUnit it filters on a status nibble of 0x90 with a non-zero velocity, and it counts a mute press for notes from kMuteFirst up to kMuteFirst + 8. In readGeneric it filters on 0xB0 with a value of at least 64. writeGeneric builds 0xB0 | channel messages. writeUnit sends 0x90 LED messages with 0x7F or 0x00 and builds the LCD SysEx by hand as F0 00 00 66, then 0x14 for the main unit or 0x15 for the extender, then 0x12 and an offset of 0. That is followed by 56 cells of text and F7.

The same numbers appear in the shared test helpers, the cycle-string formatter, the feedback fuzzer and the JACK Mackie test. If the protocol description in the product code and any one of these copies disagree, the tests check the wrong thing without anyone noticing. I want one source of truth, the mackie protocol header, and I want this file to read from it.

I include midi/mackie_protocol.h and replace the local bank and channel constants with using-declarations from the mackie namespace. That keeps the short unqualified names that the comparisons in readUnit already use. kMuteFirst goes away in favour of mackie::kMuteNote, and the hard-coded 8 in the mute range becomes mackie::kStrips. Both the pre-scan that sets mutePress and the toggle loop that maps a note to bankAtStart + note - kMuteNote change this way. The strip loops in writeUnit still run to a literal 8 and the name copy still uses a literal 6; I leave those as they are for now. The status nibbles become kNoteOn and kControlChange, the 64 threshold becomes kOnThreshold, and the LED bytes use muteNote(strip) with kPressVelocity and kReleaseVelocity.

For the LCD, a brace initializer cannot splice in a std::array, so I zero-initialize the buffer, copy kSysexHeader into its start, and then set bytes 4, 5 and 6 explicitly. Those are kMainDevice or kExtenderDevice, kLcdWrite, and the cell offset 0, which gets a comment. The buffer size becomes 7 + kLcdRowCells + 1, the strip stride becomes kCellsPerStrip, and the terminator becomes kSysexEnd. I could have built a std::vector the way the lcdMessage helper does. But a fixed array on the stack suits the JACK process callback better, and it matches how the code already works.

This change is only correct if the header's values are the old literals: kMuteNote is 0x10, kStrips is 8, kLcdRowCells is 56, kCellsPerStrip is 7, the header is the four bytes F0 00 00 66, and kOnThreshold is 64. The byte types matter too. In the LED message the conditional on the two velocity constants has to yield std::uint8_t, or the brace initializer narrows, so the types need a look. kSysexHeader must also have exactly four entries. If it ever included the device byte, the explicit index 4 would overwrite the wrong byte.

No behaviour should change. The existing JACK suites, like the first-push test that counts bank-left presses and mute presses, should still pass. They are the check that every byte the simulator emits and accepts is identical to before. The companion helpers, mute(slot) and ledReport, move onto the same header at the same time, so both sides of each comparison come from one definition.